Two problems in restoring and writing backups. First, when a backup is killed while it is being written, a stray temporary file named after the archive plus a six-character suffix stays beside it, and nothing ever removes it. Later backups into that folder should clear such leftovers, but only when no other backup is writing there, and two backups should never write into the same folder at once. Second, restore messages can be swamped by very long member names, and a failed write names a meaningless temporary folder rather than the member. Both make messages hard to act on.

Today `writeBackup` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes the new archive as "<archive>.XXXXXX" beside the target and renames it into place at the end. If the process dies before that, the temporary stays, and nothing in this file ever removes it. Repeated interruptions of a large backup can fill the target folder. On the restore side, `chooseMembers` and `unpack` quote the raw member name in every message. In `unpack`, a failed open, write or commit of the `QSaveFile` reports `native(out.fileName())` together with `out.errorString()`. That is a path inside the temporary unpack folder, and it tells the user nothing.

Cleaning up temporaries is easy. The hard part is knowing which ones are abandoned. A temporary can belong to a backup that is still running, perhaps from another instance of the program writing into the same folder. File age is no guide, because a large backup can run a long time. So I will have every backup hold "<archive>.lock" in the target folder, using `QLockFile`, before it calls `zip_open`. Any temporary found while I hold that lock cannot belong to a running backup, and it can go. I set the stale lock time to 0 so the lock counts as stale only once its process has ended, never because of its age. A consequence is that a lock left on a shared folder by another computer stays until someone deletes it by hand, so the refusal must name that file. `tryLock(0)` fails at once instead of waiting. Only `LockFailedError` means another backup holds the lock. Any other error, such as a folder where no lock file can be made, falls through, and the archive write itself will report why it failed.

The match must be tight. The name must be exactly the archive's file name, regex-escaped, followed by a dot and six ASCII letters or digits. Only plain files count, with symlinks excluded, since libzip makes nothing else. That leaves a folder, a link or a pipe of that name alone. The lock is a local object in `writeBackup`, so it lives until the function returns, and I make it non-copyable.

For messages, a new `shownName` quotes names up to 60 characters. Longer names are cut in the middle with an ellipsis, keeping the end so the extension stays visible. The cut must not split a surrogate pair. If the character at the head boundary is a low surrogate, I take one fewer at the front. If the first character of the tail is a low surrogate, I take one fewer at the back. Both `chooseMembers` and `unpack` use it.

The write failures in `unpack` should name the member and strip the temporary folder from Qt's error text. `withoutFolder` already does that stripping, but it is defined further down, after `unpackAll`, so it has to move above `unpack`. A single lambda then replaces the three identical refusals.

Tests should kill a backup process while it is caught writing, and check that the next backup removes its temporary. They should also check that look-alikes survive: a seven-character suffix, another archive's name, different case, a `.lock2` suffix, and a folder, link or pipe with a matching name. A second backup started while the first is writing must be refused, and the first one's temporary must survive. Another test should cover a long or non-BMP member name appearing cut in a message, and a write failure naming the member without the temporary path.